The host has no support for launcher bundle updates. The "launcher_ready" command is still registered as unsupported. The host should pick which launcher bundle to serve at startup and check for updates in the background, so launchers can receive new bundles without a host release.

Today Host's constructor builds the parts up to downloads_, and setup() works out fresh_installation, then starts the usage checkpoints and reports a kHost diagnostic if that fails. Nothing handles launcher updates. "launcher_ready" is answered by register_unsupported_commands, so that entry has to go once a real part claims the command. I'm adding a launcher_updates_ member built from ctx_ only, placed last in the initializer list, which should match its declaration order.

Order matters in setup(). The bundle choice has to happen before any launcher content is served, so select_at_start() runs synchronously, before the checkpoints start. The update pass runs on its own thread, so start_pass() goes after them. If the pass fails to start, the host should carry on on the bundle it already chose and report a DiagSource::kLauncherUpdate diagnostic, not a kHost one. Tests should pin down that the selection happens before content is served, that a failed pass only produces a diagnostic, and that launcher_ready no longer replies as unsupported.